The code in the filter's end-to-end tests and the neighbouring sources is not laid out the way the project's formatter would lay it out. Some short case tables are split across many lines, and some long lines go past the column limit. The layout should be brought back in line with the formatter. Then a format check or reformat leaves these files alone, and later diffs show only real edits.

In the failure-case table of FilterEndToEndTest, the "ribbon mismatch" and "ribbon used up" entries are each spread over six lines. Each entry is a name, the option string, the page list, the fault list, the expected error text and 0, and each fits within the column limit on one line, so the formatter would join them. The "printer alert" entry after them is longer and probably stays wrapped. I only rejoin the lines. The fields, the order of the cases and the expected text "ERROR: Ribbon type mismatch!\n" and "ERROR: Out of ribbon!\n" stay exactly as they are, so what the test checks does not change.

The same pass touches other files too. A long EXPECT_EQ gets joined onto one line. Constructor initializer lists and a vecCases.push_back call that overran the limit get rewrapped. None of that should change behaviour. The CSilentPrinterTest edit is different: it is a real change to a test, not formatting, and it needs its own review. For the layout edits the check is simple: the suite builds and passes as before, and the formatter reports nothing left to change.